This invocation test file does not match the project's formatter output. "unserved_port.hpp" sits out of alphabetical order at the top of the include block. The Fetch instantiation and a few of the UsageErrors cases are laid out by hand in a way the formatter would rewrite. Other test files are being cleaned up alongside it, and this file should settle into formatter-clean shape too. That way a formatting check or a later reformat produces no noise here. Test behaviour, and every expected string, must stay exactly as it is.

Right now the includes list "unserved_port.hpp" before "scratch_dir.hpp" and "subprocess.hpp". That breaks the sorted order the rest of the block follows, probably because the header was placed by hand rather than sorted. The Fetch suite opens `INSTANTIATE_TEST_SUITE_P(` on its own line and indents the arguments, in a layout the formatter does not produce. In UsageErrors, the refused-number cases for "2024-02-29" and "40000" are packed in a way the formatter would break differently. Another file that is touched with this one is also being reflowed and re-sorted, and leaving this file alone would keep it as the odd one out.

I could wrap the case tables in formatter-off guards to keep the hand layout, which is more compact. But that leaves the file permanently exempt and needs special care from whoever edits it next. Accepting the formatter's output is simpler and makes the check pass without exceptions. The companion test files now build expected messages through shared helpers, while this file still spells out the curl failure and the tool's fetch line literally. Switching it over is a separate, semantic step, so I am leaving it out here and it probably deserves a look later.

The main risk is changing content while moving it. The Fetch case's stderr text must stay byte-for-byte the same: the curl_easy_perform line, then the "qmrt: the fetch of http://{closed}/doc.json failed: the library ended it with its fatal report" line. Its exit code 1 and the trailing 2 must also keep their positions. The same goes for the PACKED and YEAR range messages. No new test is needed. The proof is that the formatter reports nothing for this file and the suite's results do not change.